The EXIF-to-UIImageOrientation mapping is written out twice: once as a bare integer table in PHImageManager's data delivery path, and once as an enum table in UIImageOrientationFromExif. The two agree today, but they can drift apart silently. I want one shared definition so that photo requests and UIKit always report the same orientation for the same file.

Today PHImageManager::serve turns the asset file's exifOrientation into the int it hands to the handler through a local helper. That helper uses the table {0, 4, 1, 5, 6, 3, 7, 2} and returns 0 for anything outside 1..8. UIImageOrientationFromExif does the same job with named constants (Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored, Left) and returns Up outside 1..8. Read against the UIImageOrientation ordering, these are the same mapping. Nothing is wrong now, but it is kept in two places that do not reference each other, and the int version gives no hint of which orientation each number means.

I am moving the mapping into a platform media header that both the photos and UIKit code can include. Each caller then casts the result: to int for the handler in serve, and to UIImageOrientation in UIImageOrientationFromExif. I am not having PHImageManager call the UIKit function, because that would make the photos layer depend on UIKit. The shared function has to keep the out-of-range fallback to Up (0). serve must still pass 0 when there is no data. A test should check EXIF values 1 through 8 against the expected orientations, plus 0 and 9 falling back to Up, through both entry points.